The numeric conversion tests build their input/expected tables on small one-off record types. The integer parsing test has a file-level IntCase struct, and the leading-double test has a local Case struct. Each type only pairs a text input with an expected value, and the loops then go through it with c.text and c.expected. That is boilerplate which hides the table and does not match how the other table-driven tests in the suite are moving. Make these tables lighter, with each input and expected value still reported on failure. Test coverage and behaviour must stay exactly as they are.

Both table tests in this file, IntegerParsingIsStrict and LeadingDoubleValue, declare a throwaway aggregate whose only job is to hold a C-string and an expected number. IntCase even lives at file scope although only one test uses it. The loops then spell out c.text and c.expected on every line. The tables themselves are already brace-initialised two-element rows, so the named struct adds nothing. Dropping it in favour of std::pair<const char *, qint32> and std::pair<const char *, double> keeps every row literally unchanged. A structured binding in the range-for brings back readable names, text and expected, without the member access. I prefer this to moving to gtest value-parameterised tests. That would split each table across fixtures and instantiation macros for no gain, and the other test files being tidied the same way use plain pairs and tuples with structured bindings. Matching them keeps the suite consistent.

Edge cases are mostly about not changing meaning. The integer rows include std::numeric_limits<qint32>::max() and min() for the overflow inputs, and those must still convert cleanly into the pair's qint32. They do, since they are already qint32. The double rows mix integer literals like 87 and 0 with doubles. Brace-initialising a pair<const char *, double> from an int is a non-narrowing conversion, so that is fine. The failure message must keep streaming text, so that a mismatch names the offending input. I should also check that <utility> is reachable, probably via gtest or Qt headers already, and add the include if it is not.

Nothing outside the tests changes. The individual assertions after each loop stay as they are: the default-value checks for "x", and the 1e999/1e-999 checks. The point to confirm is that every case still runs and still reports its input. With the rows untouched, the existing expectations pin that down.